Several entries in the game list's right-click menu do nothing. "Game Properties", "Copy Selected Games To Another Folder", "Delete Selected Games", "Export Game Display Grid data to text, csv, Excel, HTML or XML file" and "Create gameinfo.dat game info file for this emulator" are shown, but clicking them has no effect. Pressing the grid's delete key does nothing either. Users expect these tools to work as their labels say. Copy and delete should act on every selected game, not only the current one. Export should write what the grid currently shows, in the order shown.

The main form's context menu already has every one of these entries, but five are registered with a null action. The comment there says they arrive with later work. The grid's deleteRequested signal is connected to an empty lambda. "Game Options", "Edit Game Details", "Import Additional Game Data" and "Refresh Game List" already work. Each of those goes through a small click slot that returns early unless state_ is State::Ready and then calls into frontend_. For example, editClick calls edit_selected_game.

The frontend side is arriving alongside this work. It provides export_grid, create_selected_emulator_gameinfo_file, copy_selected_games, delete_selected_games and show_selected_game_properties. It calls back into the host through new FrontendHost methods: ask_export_file, shown_grid_view, ask_copy_folder, ask_delete_games, show_game_properties and selected_games. So this form has two jobs. It must add one click slot per tool, following the editClick pattern. It must also implement the host overrides so the frontend gets real dialogs and the live grid. Keeping the decisions in the frontend lets the headless host drive the same paths without UI.

For the slots, I add propertiesClick, exportClick, makeGameinfoClick, copyClick and deleteClick, each gated on State::Ready. Copy and delete change the selection or close a modal, so afterwards I return focus to grid_. Without that, keyboard use stops after a delete. deleteRequested connects straight to deleteClick, so the key and the menu entry share one path and one gate. "Edit Game Display Grid Columns" stays null because its tool is not part of this work.

selected_games returns grid_->selected_table_positions(), which is what makes multi-row copy and delete possible. ask_copy_folder, ask_delete_games and show_game_properties wrap new forms: TCopyForm, TDeleteForm and TpropsForm. The first two get ctx_ and the frontend-built text or folder. ask_export_file uses a QFileDialog in save mode with one name filter per export_types() entry. It starts in the given folder with "Games_List" preselected. I set no default suffix, because export_target on the frontend appends the type's ending whatever the user types. I map the chosen filter back by its index into the filter list. If that index is out of range, for instance -1 when no filter matches, I fall back to ExportType::Text rather than index past the end. A cancelled dialog, or one with no selected file, yields nullopt, which the frontend treats as Cancelled.

shown_grid_view builds the export from what is on screen. It walks grid_->column_order(), skips columns where column_shown is false, and takes each column's field and caption from grid_column_info. The rows come from the proxy's positions_in_view_order, so sort order, filtering and expanded groups match what the user sees. The frontend only falls back to the saved or design layout when a host returns nullopt. This form always returns a view.

Tests belong mostly on the frontend through HeadlessHost, whose select_games now lets several positions be selected. They should pin down a few behaviours. Delete and copy must act on all selected positions. Cancelling the export dialog must give Cancelled. Gameinfo creation must do nothing on an empty table. On the UI side, a test should check that every one of the five menu entries now has a command. It should check that the delete key reaches the same path as the menu entry. It should check that the filter-to-type mapping falls back to text on an unknown filter.